The "grant full disk access" button gives no visible feedback, and the log only records a failure when the folder opener cannot be launched. If the opener starts but then gives up, because no program takes the folder or the program it started fails, nothing is logged. That failure should be logged the same way.

Right now requestFullDiskAccess logs whether access is granted, then calls DesktopLinks::openFullDiskAccessSettings with the database path. It logs an error only when that call returns false. The opener apparently becomes a separate process that runs on its own, judging by the tests that now wait with a timeout for recorded addresses. So a true return only means it started. A later non-zero exit, such as xdg-open reporting no application for the address or a failed action, never reaches the log.

I'll build the error logging into one lambda that captures databasePath. I'll pass it to openFullDiskAccessSettings as a callback for a late failure, and also call it directly when the call returns false. That way the message text lives in one place, and both ways of failing produce the same log line. The DesktopLinks side still needs checking. It should call the callback only on failure, later and on the caller's thread, and it must not call it when it already returns false, or the error would be logged twice. The tests should cover four cases: the opener succeeds, the opener exits with a failure status, xdg-open is missing, and an opener that cannot start.